When a check box, option button or link label takes the keyboard focus, its focus mark is drawn straight onto the control's rectangle. Where the caption is as tall as the control or runs to its edge, the mark touches or crosses the letters, and the text becomes hard to read just when it matters. The mark should always keep at least one clear pixel from the caption's strokes, even at a corner. Where there is no room inside the control, it should move outward into the surrounding window, and it must stay clearly visible.

Today, for PE_FrameFocusRect, drawPrimitive takes the option's rectangle and clips it to the widget's rect. It picks a background colour and calls drawFocusMark. That function paints four 2-pixel bands along the edges of the rectangle and knows nothing about what lies beneath them. For push buttons that works, because the caption sits well inside the bevel. Check boxes, option buttons and single-line labels used as links are different. Their focus rectangle hugs the text, so a caption as tall as the control, or reaching its end, gets the bands painted over its ascenders, descenders or last letter.

The mark needs to know where the caption's ink is. I'll give drawFocusMark two optional rectangles: the ink to keep clear of, and the bounds it may not go past. With no ink it behaves as before. With ink, each side is worked out on its own. Its inner edge must stay a gap of one pixel from the ink. Its outer edge stays where it was, or moves further out, but never past the bounds. Its width is clamped to between 0 and 2. So a side short of room gets thinner, and a side with no room at all is left out rather than drawn over the strokes. I prefer this to shrinking the whole rectangle inward, which would only push it into the text.

Finding the ink is a separate job. For a non-push button I take the contents sub-element and the button's text, with left and vertically centred alignment. For a non-empty label that does not wrap, I take its contents rect, text and alignment. itemTextRect places the text. tightBoundingRect of the text, with mnemonic ampersands stripped when mnemonics are shown, gives the strokes themselves, offset by the ascent. I widen the result by a pixel each way for anti-aliased edges. Wrapped labels and push buttons return an invalid rectangle and keep the old drawing.

Clipping to the widget's rect still caps how far a side can move. So for radio buttons and check boxes, polish will register the button with focusmark::drawBeyond. It passes a callback that computes the style's focus sub-element rect with the button's text, so the mark can probably be painted over and around the control. drawPrimitive must then return early when focusmark::drawnBeyond says so, or the mark would be drawn twice. When the widget being painted is not the control itself, focusmark::controlOf should give the real control. Its caption ink is then translated by the difference in positions. How that helper paints outside the widget and finds the colour still needs a look on its side. The header comment and default arguments also change, so existing callers of drawFocusMark keep compiling.

Some edge cases need care. A caption flush with the control's edge must give a zero-width side, not a negative one, and the clamp handles that. When the bounds are invalid, the room falls back to the mark's own rectangle. An ampersand in a caption would otherwise widen the measured ink.

The test should grab the window a few pixels beyond each control, before and after it takes focus with a Tab reason. It should then check that no pixel of the mark touches, even diagonally, a pixel the caption had changed. The cases are the option buttons and check boxes on the main form, the tip window's check box and OK button, and the about box's web and mail links. The existing visibility test should use the same wider grab, so that it still counts a mark now drawn partly beside the control.